The API dispatcher still answers an empty string for commands whose components now exist in the engine: the loop recorder, the idea collection and the project. Clients cannot read their state, drive them through JSON messages, clone an idea, make a loop from the loop recorder, clear the project, or ask whether unsaved changes may be discarded. Route these commands and JSON keys to their components. The `get…` commands and idea-collection changes should reply with the component's styled JSON state. A discard confirmation should reply only when the project allows it. Commands whose components are still missing keep answering "".

Today `handleJsonMessage` passes a message only to the metronome, and only when it has a "metronome" key. `handleColonCommand` ignores both arguments, and every colon command falls through with no reply. In `handleBareCommand` most entries have an empty handler, so they answer "". Only `getMetronome` and `getMicrosecondsUntilNextBeat` do real work. The engine now exposes `loopRecorder()`, `ideaCollection()` and `project()`, plus `createLoopFromLoopRecorder()` and `clearProject()`, so those placeholders can be filled in.

For JSON I keep the existing design: each component sees the whole message, guarded by its own top-level key, in a fixed order. The order becomes loop_recorder, idea_collection, metronome, project. I note in the comment that the freestyle recorder and tempo detector will take their turn after the metronome once they exist. The idea collection's `handleJson` returns a bool. When it reports a change, I set the reply to the collection's state, so the client sees the new ideas without a second round trip. The other components keep replying nothing to JSON. A test should pin this: a message carrying both "metronome" and "project" leaves the reply empty.

The styled-state helper is currently a generic lambda local to `handleBareCommand`. The colon handler for `cloneIdea` and the idea-collection JSON path need it too. A second copy would duplicate it, so I turn it into a member function template. That means the header has to declare it, and since only this file instantiates it, the definition can stay here. `cloneIdea:N` parses its argument with `std::atoi`, so garbage parses as 0. The idea collection probably treats id 0 as "none", which would make the clone a no-op, but I should check that `cloneIdea` copes with an unknown id. The reply is the collection's state in either case. `loadInstrument` and the drum-loop colon commands stay unrouted, and the comment says so.

`discardChangesConfirmation` should only answer with the fixed `{ "project" : { "discard_confirm" : true } }` object when `confirmDiscard()` says yes. Otherwise the reply stays empty, so a declined discard reads the same as a pending command. `clearProject` and `createLoopFromLoopRecorder` are actions with no reply. `getProject`, `getLoopRecorder` and `getIdeaCollection` reuse the styled-state helper.

The tests change along with this. The `ZubApiTest` fixture becomes a shared engine fixture in a support header, so other suites can build an engine and send messages the same way. The pending-command list loses every command that is now wired.

The new tests should pin the following:
- the exact styled text of `getProject` on a fresh engine;
- `clearProject` replying "";
- discard confirmation not consulting the query when nothing is modified, then replying "" on a refusal and the confirmed object on acceptance;
- the project's bpm moving independently of the metronome's, with bad bpm values such as negatives, strings and null ignored;
- unknown or ignored project keys not crashing.